The `zelta-sql --confere-execucoes` check of a test run's execution notes only confirms that every statement the module ran is known to the catalog. It says nothing about the values bound to those statements. A fixed catalog entry can receive text where it declares an integer, or a fraction where it declares an integer. It can get a parameter it never declares, or run with a declared parameter left unbound, and the check still passes. The check should report each such mismatch and fail, so that the catalog's parameter declarations stay trustworthy.

Today, with the notes folder set, `anotaExecucao` writes each fixed entry's name once per process. `confereExecucoes` reads those names and returns 1 only when some are unknown to the catalog. Parameter types are declared per entry, but nothing compares them with what `TConsulta::param` and `TConsultaMantida::param` receive. I want the type check at bind time, while the value is still a `TValor`. After `dialeto().paraBanco` it becomes a QVariant, and the distinction between text, number and date is harder to read back. Whether a declared parameter was left unbound can only be known when the statement runs, so that check belongs next to `anotaExecucao` in `roda`. The problems go into the same notes file on lines marked with "!". The tool collects those lines, removes duplicates and sorts them, prints each under its own message, and fails. Running code is not interrupted, so production behaviour stays as it is. Entries that are loose or variable are left out.

The rules need to be exact. Null passes any type. Integer means a number with no fractional part, so 77 passes and 77.5 fails. Parameter names compare case-sensitively against the declaration, so :CHAVE is reported as undeclared on an entry that declares :Chave. A type problem is noted at bind time even if the entry is never executed.

The test redirects the notes folder to a temporary directory, with a scope guard that restores it. It then binds the cases above: text, a different-case name and Null on LimpaClausulaIn, which never runs; 77.5 and then 77 on the NUMERO entry, run without :DADOS; and a fully correct run of the DATA entry. It expects exit code 1 and the four messages. It also counts newlines on the error stream, which pins down that Null, the valid integer and the DATA run add nothing, and that no unknown-name line appears.